The transfer window's public entry points still carry Portuguese names (instala, atual), while the surrounding code is moving to English. I want these static entry points renamed to English, with callers and tests kept in step, so the interface reads consistently and new contributors can follow it.

TfrmDados exposes two static functions. instala connects to the model's showRequested signal and creates the single window on demand, centred on the main form. atual returns the pointer held in g_frmDados. Nothing is wrong with how they behave. The only problem is naming: the rest of the codebase is being moved to English, and these stand out. In this file I just rename them to install and current, keeping the bodies, the lambda capture and the g_frmDados handling exactly as they are. A rename is cleaner than adding English wrappers, because wrappers would leave two names for the same thing.

The header declarations have to change too, as does the caller in the main window constructor. The test uses both functions and the model's abre/fecha, which are being renamed in the same sweep to openFor/closeFor. Other callers probably exist and still need a search. The existing test already covers the behaviour: the window shows on open and current() becomes null after close. It only needs the new names.